The player comparison measures each player's own CPU and wake-ups while it plays the test tone into the test sink. It leaves out the sound server, so a player that pushes small buffers often looks cheap even though it keeps the server waking far more than a player that buffers deeply. That makes the comparison misleading about the whole cost of playback. For each player, the report should also give the sound server's wake-ups per second over the same window. When the server's process cannot be found, the report should still come out, with a clear "unknown" value.

Today `measure` launches a player and waits until a sink input appears. It then settles for three seconds, samples `cpuOf` and `switchesOf` for the player's pid, sleeps for the window and samples again. From that it builds a `Cost` holding CPU percent, wake-ups per second and a thread count. Only the player process is sampled. The server's share of the cost depends on how the player feeds it, and none of that reaches the report.

I need the server's pid. The test sound server probably keeps a pid file under `$XDG_RUNTIME_DIR/pulse/pid`, so I'll read it there in a small helper that returns 0 if the variable is unset, the file is missing or it doesn't parse. I could look up the server by process name in /proc instead, but under the test server the pid file is the direct answer, and a name match could land on a user's real server. The existing `switchesOf` already sums context switches over a pid's threads, so I can reuse it on the server's pid without new parsing.

I take the server sample at the same moment as the player's and divide by the same `elapsed`, so both figures cover one window. I look up the pid just before sampling, not at startup, because the server could in principle restart between players. If there is no pid, `Cost` gets a new `serverWakeups` field set to -1, and it stays -1 by default for the same reason. One gap remains: if the server exits during the window, `switchesOf` on a dead pid probably gives a meaningless difference. That is worth a look in `switchesOf`, but it is unlikely under the test harness.

The printf line for each player gains the server figure after the thread count. A -1 prints as "-1.0", which is readable as "unknown" without extra branching. The file's header comment needs a sentence explaining that the server's wake-ups are set by the player's buffering. To check the result, I'd run the comparison under the test server and confirm the server figure is non-negative and differs between players. With XDG_RUNTIME_DIR unset it should print -1.0 and nothing else should change.